The three callback view handle kinds (vector of expressions, classical state, interpretation) are dereferenced unchecked when passed back into the library. A caller who builds one of these views itself, for example a zero-initialised handle, hands over a null pointer and the library crashes. Such views should instead fail the same way an error object does, so callers get a reported error rather than undefined behaviour.

Today to_vector_expr, to_classical_state and the templated to_interpretation cast handle.repr and dereference it directly. That is fine while the library is the only one making these views, lending its own data for one callback. But the handle structs are plain values a caller can construct, and a caller-made view has a null repr, so the dereference is undefined behaviour. The other handle kinds already have an error path: throw_error_object is what an error object raises. A null view is effectively the same situation, a handle that holds nothing, so reusing throw_error_object keeps the reported error consistent and needs no new error kind.

I'm only checking for null, not trying to validate that a non-null repr is live. A view kept past its callback would still dangle, and the library has no way to detect that cheaply. The make_*_handle functions always take a reference, so library-made views are never null and see no behaviour change. The header's comments, the top summary and the section comment, both say views are used unchecked, so they need updating to say a caller-made view holds no data and fails like an error object. Tests should pass a default or zero-initialised view of each of the three kinds into some entry point that accepts it, and expect the error-object failure rather than a crash.